The reasons the tool gives when it refuses a configuration file, or keeps it as it is on purpose, are written as English sentences scattered through the judging code. Some are built on the spot with sizes and anchor text spliced in. Every other text the tool prints lives in one place, but these do not. So they cannot be reviewed, reworded or reused (for instance in the installer's log) without touching the judging logic. Tests also have to match whole sentences. The judgement should say which reason applies and carry only the variable detail, and the printed words should stay the same.

Today `Judge` and `JudgeChange` fill `verdict.words` with finished sentences. `Refused` and `Kept` both take a `std::string words`. The callers build those strings inline: the wide-text sentence, "no line holds " plus a local copy of `kAnchorText`, the anchor-otherwise sentence, the missing END line, the settings-keep-it sentence, and the size sentence put together from `std::to_string(size)` and `kMaxFileSize`. A file-level `kByHand` constant covers the hand-made declaration. Findings from the parser side arrive with their own `words`, which are passed straight through. The reason exists only as prose, so nothing downstream can tell one reason from another except by comparing strings.

The texts module now has a `Why` enumeration and `Explain(why, detail)`. Each `Why` maps to the words before and after an optional detail. So the verdict should carry `why` plus a `detail` string instead of `words`. `Refused` takes a `Why` and a detail that defaults to empty, since most reasons have none. `Kept` takes only a `Why`, because none of its reasons names a detail. `kByHand` goes away in favour of `Why::kDeclaredByHand`. The local `anchor` string is no longer needed either: the anchor-line reasons pass `std::string(kAnchorText)` as their detail, and `Explain` puts it between the surrounding words.

I considered keeping `words` and simply moving the sentences into named constants. That would not serve the log or the tests, which want the reason itself and not its spelling. It also would not handle the sentences that wrap a detail, such as the anchor one with text on both sides. The before/after split in the texts module covers those uniformly.

Findings now carry a `why` and a `detail` of their own. So passing one on to `Refused` should not mean unpacking it at every call site. A second `Refused` overload takes a `const Finding&` and forwards `fault.at`, `*fault.why` and `fault.detail`. The dereference assumes that any finding that tests true has a `why` set. The parser side now returns an empty finding for an aborted parse, and the broken-change path fills in a `Why`. Still, every other producer of a `Finding` needs a look to confirm that none can be true without a `why`. The change-fault and other-declaration calls then become one-liners.

The size refusal is the delicate case. Its detail is only `std::to_string(size)`, and the words for `Why::kTooLarge` end in "over the limit of ". So the limit itself has to come from `Explain`. The texts file is probably meant to reach `kMaxFileSize` through the file-system header it now includes, and I need to confirm that the rendered sentence still ends with the number. The anchor sentences must also keep their exact spacing and trailing clause. Other consumers of `Verdict::words`, such as whatever prints "NAME[:LINE]: " plus the reason, must switch to `Explain(verdict.why, verdict.detail)`. Those still need finding and updating.

A test should pin down that each verdict from `Judge` carries the expected `Why` and detail. That means the wide text at line of byte 0, the missing anchor versus an anchor-like line, an unterminated block, adoption versus refusal of a hand declaration, an uninstall leaving a hand declaration, settings keeping the block, and an oversized result. It should also check that `Explain` of each of those reproduces the previous sentences byte for byte, so the output a user sees does not shift.